When a project file is cut off partway through, for example after 200 lines, but its header still says the network was computed, opening it reports a read error. The program then probably goes on treating the half-loaded data as a finished, calculated network. That is misleading: printing would produce results from incomplete data, and "Speichern" could overwrite the damaged file with that partial state. After such a failed read, the window should mark the calculation as "unvollständig" and say up to which line the file was read. It should not take over the file as the save target, and printing should require a new calculation first.

Opening a project through mnuFOpenVornak already shows "Fehler beim Öffnen von <Pfad>: …" when reading fails. The existing OpenAProject test covers a file that does not exist at all, and there nothing gets loaded. A truncated file is the harder case. The reader has already filled part of the project before it hits the end, and the "computed" flag comes from the file header. So the project probably stays marked as calculated, lblBerech shows that state, and p.SpeicherPfad is likely set to the path that was opened. I still need to look at how the open routine handles an exception thrown partway through, and whether it resets any of this state.

My plan is to treat a partial read as its own outcome rather than rolling everything back. The data that was read stays available, but the calculated state is cleared, so lblBerech reads "unvollständig". lblDatei should say "Datei  <Pfad>  nur bis Zeile N gelesen", so the reader has to report the line where it stopped. SpeicherPfad stays empty, so "Speichern" cannot overwrite the file. Because the calculated flag is cleared, the print window should behave as it does for any uncalculated network. I expect cmdA to be disabled and lblMeld to show " Kontrollieren Sie Menü Uebersicht  ", though I still need to confirm that this path exists in the print window.

For the test, I write the normal house project with hausSchreiben and check that it has more than 300 lines, so the cut really happens mid-file. I keep the first 200 lines and open the file. Then I check that exactly one message appears with the expected prefix, and I check lblBerech, the exact lblDatei text with line 200, and the empty SpeicherPfad. Finally I open the print window and check that cmdA is disabled and lblMeld shows the hint.